The corpus-driven tests only look for the benchmark corpus at ../shared/bench beside the checkout. If the corpus lives somewhere else, those tests skip, and nothing can point them at it. The tests should honour the VETRIX_CORPUS environment variable, fall back to the existing default when it is unset or empty, and agree on the location across all test files.

Right now this file has its own bench_dir(), which pastes "/../shared/bench" onto VETRIX_SOURCE_DIR. Both SmallTier.VerdictsAndModels and ProofSlice.UnsatProofsCheck call it and skip if the directory is missing. The API corpus test works the same place out on its own through harness::source_path("../shared/bench"). So the path is hard-coded in at least two places, and no test can reach a corpus stored anywhere else. I'll add a single corpus_dir() to the harness header. It reads VETRIX_CORPUS with getenv (which needs <cstdlib>) and otherwise returns the source_path default. Then I'll drop the local bench_dir() and have every corpus test call that helper, so the location can't drift between files.

An empty VETRIX_CORPUS should count as unset, because an empty string would otherwise produce "/MANIFEST.tsv". A path that is set but wrong should still hit the existing skip, which prints the directory that was tried. The comment says tools/ and bench/ use the same default, but that is worth checking. A test should pin down both the override and the empty-value fallback.